In the timeline, a group chat's row is labelled with the first part of the room's address instead of the room's real name, so a room called "Design" shows up under its address prefix. Rows for rooms should carry the name the service gives the room, so users can recognise them.

Today TimelineEntry::getDisplayName uses the matched contact's display name if one exists. Otherwise it falls back to the remote address, cut at '@'. A room never matches a contact, so it always lands on that fallback. The room's name is known to the service: XmppChatController already calls Simulation::Service::shared().room() to decide the room flag. But the name is dropped before the Comms conversation record is written, so the timeline never has it.

I want the name to travel with the data instead of being looked up from the service at display time. So I add a title to the Comms conversation and to the entry's data, both empty for a person. The controller fills it in both paths: the initial summary load in connectService, and onMessageStored. makeChatEntry then copies it across. In getDisplayName, the title goes after the contact check and before the address fallback, so people keep their current naming. The test injects a message into the Design room and checks the row is a GroupChat with the display name "Design".